Several unit test files each carry their own copy of the same small helpers: stdout capture, picking a free loopback port, reading a descriptor to its end, hashing, listing open descriptors, and the expected HTML error page. The copies drift and clutter the tests, so each helper should exist once and be shared.

This test file defines its own capture_stdout. It flushes stdout, swaps descriptor 1 for a temporary file made with mkostemp, runs the callback, restores the saved descriptor, and then reads and unlinks the file. It returns "<no capture file>" when the temporary file cannot be created. Another tools test has a character-for-character copy of it. The free-port probe is also written out in two places, once as a function and once inline in a constructor. The spawn tests keep read_all, fnv1a and own_descriptors to themselves. I want one shared header in the kxtest namespace with a single implementation behind it, rather than yet another local copy.

In this file the local definition becomes a using-declaration of kxtest::capture_stdout. That keeps every call site unchanged, and the include for the shared header goes in next to server_harness.h. The behaviour has to stay exactly the same, including the failure string and the restoring of descriptor 1. The shared source probably has to be added to the test build, and that still needs a look. The existing tests already cover this. They should pass unchanged and not pick up any stray output.